The handle traits have two separate structs for SetupAPI resources, one for device info sets and one for device registry keys. They differ only in the handle type and the release call. Both treat null and INVALID_HANDLE_VALUE as "no handle". Having them as two copies means every future handle that follows this convention needs yet another near-identical struct, and the copies can drift apart. I want this convention expressed once, so that such wrappers can be declared as briefly as the ones built on Simple. The existing wrappers must keep their names and their behaviour.

Today handle_traits holds two hand-written structs, DeviceInfoSet and DeviceRegistryKey. Each sets Type, sets kEmpty to nullptr, and has IsValid reject both nullptr and INVALID_HANDLE_VALUE. DeviceRegistryKey has to reinterpret_cast INVALID_HANDLE_VALUE to HKEY before comparing. Release calls SetupDiDestroyDeviceInfoList in one struct and RegCloseKey in the other. Apart from the type and that one function, the two bodies are the same. Simple already shows the project's pattern of taking the release function as a template parameter, so this repetition stands out.

I'll replace both with one template, NullOrInvalid, parameterised on the handle type T and an auto non-type parameter for the release function, mirroring how Simple is used with &DestroyIcon or &RegCloseKey. IsValid always does reinterpret_cast<T>(INVALID_HANDLE_VALUE). For HDEVINFO, which is a pointer type like HANDLE, this is probably a no-op cast. For HKEY it reproduces what DeviceRegistryKey did. UniqueDeviceInfoSet and UniqueDeviceRegistryKey stay as aliases with the same names, now spelled as NullOrInvalid instantiations. The explanatory comments about which SetupAPI calls produce these handles move down to the aliases, since the trait itself is now generic. Callers only use the alias names, so they probably need no edits, though I should check that nothing names handle_traits::DeviceInfoSet or handle_traits::DeviceRegistryKey directly.

One alternative is to give Simple an extra "invalid value" parameter. That would change a trait used widely for a case that needs two sentinels, so a separate small template is cleaner. I also considered keeping the structs and sharing a base. That still leaves a named struct per handle type, which is what I want to avoid.

The edge cases are the sentinels and the release function's signature. kEmpty must stay nullptr, so a default-constructed wrapper is still empty. Both nullptr and INVALID_HANDLE_VALUE must be reported invalid, so neither is ever passed to the release function. The auto parameter needs a function whose argument accepts T. SetupDiDestroyDeviceInfoList and RegCloseKey both return a value that Release discards, as before. Tests should check three things for each alias: a wrapper holding INVALID_HANDLE_VALUE or nullptr reports no handle and calls no release; a real handle is released exactly once; and default construction yields the empty state.